A long message shown in a scrolling dialog becomes a very tall label, and every repaint of it redraws the whole label. Classic-style text is first rendered into a picture as large as the area it is handed, so scrolling is slow and memory-hungry. Repaints should only cost as much as the part that is visible.

TLabel::paintEvent ignores its event and hands DrawClassicText the label's whole rect(). Per the comment I am adding, text drawn as scaled pixels is first rendered into a picture of the area it is given. When a long text sits in a scrolled dialog, the label is far taller than the viewport. Each scroll step then builds and fills a picture for the entire label, even though Qt only asked for a small strip. The fix is to pass the rect that needs painting, intersected with rect(), so the picture matches what Qt asked for.

The strike callback keeps computing row positions from dy and the arrangement's lines, so the text should still land at the same label coordinates. I need to confirm that DrawClassicText places text relative to the widget rather than to the area's corner, otherwise rows would shift. A test should scroll a tall label and check that a partial repaint looks identical to a full paint.